When an import file has a line longer than the line buffer, the importer reads the first part as a line and then reads the rest of that line as a separate line. That leftover can be taken as a record or, if it starts with '@' or '#', as a new section header, so a single overlong line can spoil a whole table. An overlong line should be cut at the buffer size, and the rest of it dropped. Readers that use a buffer of a different size, such as the Elevplan answer import, need the same behaviour.

Today `LaesLinje` calls `fgets` with `IMPORT_LINJE_LEN` and returns whatever it gets. When a line does not fit, the next call returns the rest of that line, and `ImportTabelSektion` or `SpringOver` treats it as a line of its own. `ImportTabelSektion` also assumes the buffer is `IMPORT_LINJE_LEN` bytes, so a caller with a smaller or larger buffer cannot use it.

I will make one exported reader that takes the buffer size. Its job is to detect when `fgets` has filled the buffer and, in that case, read and discard characters up to the newline or the end of the file. I can't detect a full buffer with `strlen`, because a line may contain zero bytes. Instead I set the last byte to 1 before the call. `fgets` writes a zero there only when the buffer is full, so a zero in that byte means the buffer filled up. If the byte before it is '\n', the line fitted exactly and nothing needs to be dropped. Some sizes need care. With n == 0 I cannot touch the buffer at all. With n < 2 I can only store an empty string. A size above `INT_MAX` has to be clamped for `fgets`. A null file, or the end of the file, leaves the buffer as "" and returns false, as `LaesLinje` does now.

`LaesLinje` becomes a thin wrapper around the new reader. `SpringOver` and `ImportTabelSektion` get a length parameter that defaults to `IMPORT_LINJE_LEN`, so existing callers keep working unchanged. Tests should check four things. An overlong line comes back truncated, and the next read returns the following real line. A tail that starts with '@' is never taken as a header. A line that exactly fills the buffer is not over-skipped. A truncated final line without a newline still reports the end of the file on the next read.